The viewer core builds each of its managers through a builder, and the core test checks the order in which they are made. The lidar proxy manager and the point-cloud compute module are not yet among the managers the builder produces. The compute module needs the proxy manager and the PCL saver. Both should now be built once, in a fixed order, and the test should confirm that order.

Today the builder interface has factory methods for ViewerConfig, StatusBarPrinter, PclSaver, TuvPlayer, UpdateFirmwareModule, PointLoader, LidarObjManager, FileConverterManager, WebServiceManager and ViewerIniter. The test's RecordingBuilder overrides each one to log its name. FirstCoreBuildsEveryManagerOnceInOrder then checks that ViewerCore calls them exactly once, in that sequence. I am adding MakeLidarProxyManager and MakeComputePclModule(LidarProxyManager*, PclSaver*) to the builder. Because ViewerCore passes pointers it already holds into the compute module, the proxy manager has to be built before the compute module, and PclSaver has to come before both. So I place the two right after TuvPlayer and before UpdateFirmwareModule. The recording builder ignores the arguments and only logs the names.

The concrete builder header gains matching overrides. The recording builder in this test must override the new methods too, or it stops compiling if they are pure virtual. Another test's DroppingRecorder probably needs stub overrides for the extra FramePacketRecorder methods (ClearFramePackets, SaveFrame, SetDeviceInfoList, FinishRecording, SetLastFramePoints), since that interface appears to grow with this work. The test should pin down the full ordered list of calls, with each name appearing exactly once. It should also keep checking that a fresh core starts in PclPlayMode::kNothing.